The signal file writer ignores failed writes. When the disk fills up or a write, flush or close of the signal file fails, the step still finishes as if the file were complete, and the S-matrix is computed from a file that lost lines. Any such failure should become the step's error, "can't write <path>: <system text>". Separately, a "#FREQ" text with a huge number of values is copied entirely into the SigFreq header line, although the wideband extraction uses only the first 99 positive values. That line should stop at that point, and the caller should learn that values were dropped.

Today `WriteText` builds the CR LF bytes and returns whether `fwrite` wrote them all, but every caller drops that result. The `fflush` calls in `CreateSignalFile` and `WriteSignalLineStart` are unchecked, and so is the `fclose` of the temporary stream in `WritePortSignal`. A full disk or an I/O error leaves `CKorLibError` clear, so the run treats a truncated signal file as a good one. Because errors in this code are carried in the `CKorLibError` that every function already takes, I want the write helpers to record the failure there themselves. A returned bool would be ignored again at each call site.

So I change `WriteText` to take the path and the error and put the failure into the error. I add a small checked flush that also looks at `ferror`, because a buffered `fwrite` can report success while the real failure only shows at flush time. Both go through one setter that calls the existing `FormatWriteFileError` with `errno`. I clear `errno` before each call, and if the call fails without setting `errno`, I fall back to `EIO` so the message never reads like a success. The setter only fills the error when it is still clear, so the first failure of the step is the one reported. In `WriteSignalLineStart`, once the flush of the registered stream fails, I return before writing more. The close in `WritePortSignal` is checked the same way. The shared registered streams are flushed and closed elsewhere. `FlushOutputFile` and `CloseOutputFile` now report an error code, and the calculation's `Run` and `FinishRun` turn it into the same message. `FinishRun` skips `ComputeSMatrix` when the final flush fails.

For the frequencies, `AppendSignalFrequencies` currently loops `SscanfC` with `%lg%n` until nothing reads and appends every value. I switch to `StrtodC`, which returns the end pointer directly. Repeated `sscanf` over a long remaining string is probably costly on large inputs, and `strtod` avoids that. I count positive values and stop once `kMaxSignalFrequencies` (99) of them have been written. That constant sits in the header, because the limit belongs to the wideband extraction and the header is where its meaning gets documented.

The edge cases need precise wording. Zero and negative values are still written but do not count toward the limit, so " 0 -1" followed by 1 to 99 is complete. The check happens before each further value, so once 99 positives are written, any remaining number counts as left over, even a zero or a negative one. In that case the function returns false, and `WriteSignalHeaderPorts` now returns that result as a bool. The early exits (error already set, empty path, no ports, open failure) return true, since nothing was dropped. Whoever calls `WriteSignalHeaderPorts` still needs a look, to decide whether the false result becomes a warning for the user.

I keep the file format unchanged. The SigFreq line up to the limit, the Port lines, the line starts and the triples are byte-for-byte what they were when nothing fails.

Tests should pin the limit: 99 positive values gives true, and 100 or three million give false. In every case the header must contain the SigFreq line with exactly 0, −1, 1 to 99 followed directly by the Port line, and no error must be set. A write-failure test, for example against a device that always reports a full disk where the platform has one, would check that the error text names the path and that later writes in the step do not replace it.